Text editing has no quick way to nudge selected characters up or down for superscript- or subscript-style placement. Users want commands that raise or lower the selection's baseline by half a character height. The shift should follow the selected text's font, not a fixed amount.

Text helpers live in this file already, for example addHyphen, which copies an AttributedString and returns the modified copy. I want a matching pure helper that takes the selected substring and a direction, and returns a copy with baselineOffset set over its whole length. Keeping it free of view state lets VekTextView's raise and lower commands reuse it through replaceCharacters and then restore the selection. The amount should be half the cap height of the font at position 0. Cap height tracks the visible letters better than line height does. If there is no font, or the cap height is not positive, I fall back to half the attributedStringSize height.

An empty string returns unchanged. I set the offset rather than add to it, so repeated use does not stack. That is probably acceptable but worth confirming. Mixed fonts all use the first run's metrics. Tests should pin the sign for raise versus lower, the cap-height value, the fallback path, and the empty-input case.